The code-search helpers are only partly namespaced. The `Rt_BusquedaCodigo` routines, which place the search box and translate key codes, sit at global scope, while the form-binding code is already in `codesearch`. This file also reaches for `MatrizControles`, `gDB` and `gTexto` without saying which module owns them. The project is moving each module into its own namespace: `forms`, `db`, `balances`, `voucher_report` and so on. The code-search file should take part fully, with every one of its symbols under `codesearch` and every outside name qualified. That keeps names from colliding and makes ownership clear at each call site.

At the moment `codesearch` opens only after `Rt_BusquedaCodigo` closes, so `UbicarBusqueda` and `CodigoTecla` live in a global `Rt_BusquedaCodigo` namespace. The rest of the file, which holds `EnlaceFormulario` and `BusquedaEnFormularios`, is inside `codesearch`. That rest refers to `MatrizControles`, `gDB->gConnString` and `gTexto->ClsKeyDown` unqualified, which works only while those names are global or pulled in some other way. The other modules are being wrapped in their own namespaces. Once `db` and `forms` hold their symbols, those unqualified lookups from inside `codesearch` will stop resolving.

I'll move the opening of `codesearch` up to just after the includes, so that `Rt_BusquedaCodigo` nests inside it, and drop the later opener. Nesting keeps the existing `Rt_BusquedaCodigo::` qualifications inside this file working unchanged. Those calls come from `EnlaceFormulario::eventFilter`, which is itself in `codesearch`. The alternative is a separate top-level namespace or a using-declaration, but that would leave the module's public surface split across scopes. The outside names then get explicit prefixes: `forms::MatrizControles` in the `EnlaceFormulario` constructor, in `Agregar` and in the `Adjuntar` override, plus `db::gDB` and `forms::gTexto`. The `Adjuntar` signature has to match the base `forms::BusquedaFormularios` exactly for `override` to hold, and spelling out the qualified type keeps that plain.

Callers outside this namespace now need `codesearch::Rt_BusquedaCodigo::UbicarBusqueda`. `Rp_Presupuestos::txtfields_KeyUp` is one such caller. The header declaring these functions has to move into `codesearch` in step, and I still need to look for any other external callers. A test should still locate the form's box through `codesearch::BusquedaDeFormulario` and hold it as `codesearch::BusquedaCodigo*`. It should also check that a key release in a routed field fills `Buscar` and that choosing a code writes it back and advances the focus. The anonymous namespace around `EnlaceFormulario` keeps its `Q_OBJECT` class in this file, so moc output should be unaffected.